Several test fixtures each repeat the same block in SetUp that sets the process-wide date and time formats to dd/mm/yyyy and hh:nn:ss. The expected report texts depend on those formats, so they should be defined once and shared, not copied into each fixture where they can drift apart.

Right now this fixture's SetUp copies FormatSettings::Current(), sets ShortDateFormat to "dd/mm/yyyy", LongTimeFormat to "hh:nn:ss", and the date and time separators to '/' and ':', then calls SetCurrent. The same four settings appear word for word in the StackSection fixture and in at least one other fixture. They exist only because the expected report texts are written in those formats. So the natural place for them is the support header that already builds the expected exception section. That header gets a small inline helper, UseReportFormats, next to ExpectedExceptionSection. Then the formats and the expected text live side by side. The header will need hostfw/FormatSettings.h.

In this fixture I keep AnsiCodePage::SetACP(1252) where it is and call the helper in place of the inline block. The clearing of sJpegFileName and the other names stays after it. The other fixtures change the same way. StackSection keeps its TearDown that calls FormatSettings::Reset(). Every fixture that sets these formats should probably reset them too, which is worth a check. Behaviour should not change, so the existing report comparisons should pass as they do now.